The dump command and the other export and manifest code build file paths by passing our UTF-8 strings straight into std::filesystem::path and reading them back with .string(). On a platform where the native path encoding is not UTF-8, names with Czech or other non-ASCII characters come out garbled, or the files are not found. Dumping must handle such folder and file names correctly.

In RunDump, the manifest name is formed as fs::path(folder) / fs::path(path).filename().replace_extension(".toml") and turned back into text with .string(). The source names are formed the same way from folder and file.FileName, and symlink_status is handed the raw std::string manifest. Each of these lets the standard library read our UTF-8 bytes in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, so a Czech name does not survive. The fix is to cross the string-to-path boundary through one pair of helpers: FilePath to build a path from UTF-8 and PathText to read one back as UTF-8. The export code, the manifest loader, the controller's SaveManifestAs and the build scratch folder all switch to the same pair, so the strings passed between them mean the same thing.

I keep manifest as a std::string, because SaveManifest and PrintableText take text. For the existence check I wrap it in FilePath again rather than keep a separate path variable. The refusal when the manifest already exists and --overwrite is not given stays as it is. A test should dump into a folder with a non-ASCII name and check two things: that the written manifest lists sources that load back, and that the printed manifest path matches the file on disk.